Today every exchange on the serial line, whether a raw line order or a Modbus request, waits the full response window before it gives up, even when nothing at all comes back. Some callers, for example a probe, know that a device that answers starts answering quickly. They need to say "if no first byte arrives within this shorter time, give up", while a reply that has begun still gets the normal window to finish. The trace should also record how long the exchange actually waited before it declared no response.

Right now `Intercambiar` sends, then calls `Esperar(esperados, Ahora() + kPlazoRespuesta)`. `Intentar` loops over `Examinar` until the response is complete or until `enviado + kPlazoRespuesta` has passed. Silence therefore always costs the whole plazo. I want to add an optional `PrimerByte` duration. While nothing has been received, the deadline is the lesser of `enviado + kPlazoRespuesta` and `enviado + *primerByte`. Once something has arrived, the deadline goes back to the full limit. Because I use the minimum, a first-byte time larger than the plazo cannot stretch the wait. A small helper, `Inicio`, computes that early deadline so both functions share it.

In `Intercambiar` I first wait for one byte up to `Inicio`. Only if `InBufferCount() > 0` do I wait for the rest, still measured from `enviado`, so the total never goes past the old limit. In `Intentar` I pick the deadline in each pass of the loop: `inicio` while `recibido` is empty, `limite` after that. I also store `intento.espera` as the rounded-up milliseconds from sending to whichever deadline applied. That lets the trace say how long it waited instead of always reporting the plazo.

Callers change with this. `OrdenDeLinea` passes `primerByte` down and reports the shorter wait when nothing arrives. `TRxC` keeps its old behaviour by passing nothing. `IntentoAnotado` forwards the value too, with `std::nullopt` as the default. Tests should cover these cases: silence gives up at the first-byte time, a reply that starts late within that time still completes, and no `primerByte` behaves as before.